Output to a terminal is meant to be written line by line, so that a person watching sees each line when its record is typed. Any other device, such as /dev/null or /dev/zero, should be written in blocks the way files are. Today a test checks only the terminal half of this. Nothing stops line-by-line writing from spreading to every character device, which would cost one system call per line. I want a check that pins down both halves by counting the program's write calls: one per line for a terminal, one block otherwise.

The existing streaming test opens a pseudo-terminal and checks that the terminal receives each line as its record is typed. That shows the terminal gets lines promptly. It says nothing about how many write calls the program makes, and nothing about devices that are not terminals. Whether output goes out line by line or in blocks can't be seen in the bytes themselves. The test has to count the calls.

On Linux the kernel keeps a per-process count of write calls in the "syscw:" field of /proc/<pid>/io. The catch is that this entry disappears once the child is reaped. So I'll wait on the child with waitid using WEXITED | WNOWAIT. That blocks until the child ends but leaves it unreaped, so I can read the count before Finish collects it. Tracing the child with strace or an interposed library would also work, but it is heavier and less portable across build setups. A plain /proc read is enough. Where the kernel keeps no such accounting, the helper returns nothing and the test skips rather than fails. The test also skips on Windows and where no pseudo-terminal can be had. The helper needs the child's pid, so I still need to check that Child exposes it.

Several edge cases shape the test. The count covers every write the process makes, not only those to the output. So the run must succeed with nothing on stderr, which ExpectSuccess already demands. The terminal is only read after the child has ended, so its output must fit in the terminal's buffer, or the child would block forever. That is why I keep it to 100 lines. The terminal's output post-processing (OPOST) would turn newlines into carriage return plus newline, so I switch it off on the program's side first. That way the bytes read back can be compared directly with RefLines.

The cases are /dev/null and /dev/zero, which should take exactly one write because 100 short lines fit in one block, and the terminal's own name, which should take exactly kLines writes. For the terminal I also read back what arrived and compare it with the reference lines. This checks that line-by-line writing didn't lose or change anything. The terminal descriptor is closed once, after all cases run.

If the program currently treats any character device as interactive, the two device cases will fail. Then its output setup needs a look, to make sure the per-line path is chosen only for real terminals and not for other character devices. I need to check what test currently decides the mode, probably somewhere near where the output is opened. The test itself should pin down both counts exactly, so that a drift in either direction shows up.